Quantising FIR taps currently succeeds even when the gain word written back for them, roughly the largest tap times 4096, does not fit a signed 16-bit word, so the handset would get an overflowing word. Such taps should be rejected and left alone. Callers also need a way to tell whether a set of FIR words fits 16 bits.

Today QuantiseTaps finds the largest magnitude M and clamps it to at least 1. It forms the Q12 scale as RoundHalfToZero(4096 / M) and refuses only when that scale is 0 or above 32767. That guards the scale but not the gain word written back with the taps, Trunc(M * 4096). Once M reaches 8, that word is 32768 or more. The scale there is only about 512, so the existing check passes, yet the word overflows. I add a bound on M * 4096 against kMaxWord + 1, tested before any taps are touched. I write it as a negated less-than so that a non-comparable value also fails. For positive M, being below 32768 is the same as Trunc(M * 4096) being at most 32767. Clamping to 1 only raises small values, so it cannot affect this bound.

I also give FirWords a Fits check. The gain must lie in 0..kMaxWord and each tap in -kMaxWord-1..kMaxWord. The FirDesign and QuantiseTaps comments need to mention the new failure. Callers of TapsToWords probably should consult Fits, which still needs a look. Tests should pin down three things. M exactly 8 is rejected with the taps unchanged. M just below 8 is accepted. Fits accepts a tap of -32768 and rejects -32769, 32768 and a negative gain.